The statement scan works out which fields of each record to look ahead at by asking the line composer for field names and looking each one up in the layout again. The composer's own column list should be the single source for this, so the scan and the composer cannot drift apart.

Today `scan` starts its look-ahead list with party, code, date and due. It then appends `layout.indexOf(name)` for each name from the static `LineComposer::fieldNames(query.kind)`. That static function walks `columnsOf(kind)` a second time, beside the constructor that already resolves the columns into `m_columns`. It could disagree with what a built composer actually reads. Its sibling `fieldWidths` is a similar duplicate. I will build `LineComposer(query.kind)` and take its `fields()`, then append the four scan fields. After that I can drop both static functions and their declarations, once I have checked that nothing else calls them. The stale `<array>` and `<cstring>` includes go too.

Edge cases need a look. The constructor refuses with `std::invalid_argument` any field the layout lacks, so a layout the old lookup tolerated may now throw. I should check what `indexOf` returned there before. The list order also changes, with the line fields coming first. I think `lookAhead` only uses the list to place reads a cache line apart, but that needs confirming. A test should pin down that a statement scan's output stays the same for each archive kind.